When an instance's node is replaced through getInstance, KxList::update keeps drawing it with the old node's visibility, shadow-casting flag, type and subtype. An entry swapped to a hidden node still draws, one swapped to a shadow caster is skipped in the shadow pass, and an entry whose node is cleared can be treated as the old mesh. Update should always act on the node an entry currently holds, and skip entries that hold no node.

The list keeps a parallel `hot` array beside `entries` so update can loop over compact per-instance data: type, subtype, visible and castShadows. That array is filled only where entries are built, from the node and its `walk`. getInstance gives callers a writable KxInstance, so they can call setNode on it. When they do, `hot[i]` still describes the old node. The visibility and shadow checks in update then read stale flags, and the mesh and instanced handling probably goes wrong as well when the type changes. Rebuilding the whole array on every getInstance call would cost too much, and getInstance cannot know whether the caller will change anything.

I'll record in each `Hot` which node it was built from. In update I compare that pointer with `entry.getNode()` and refresh the slot only when they differ, using `kx::NodeAccess::walk` on the current node. If the entry's node is null I skip the entry. A shared static `Hot::of` builds a slot from a node and its walk, so the build path and the refresh path fill it the same way. The entry lookup has to move above the hot read. The prefetch a few slots ahead still trusts a possibly stale type; that only affects prefetching, not drawing. Tests should replace a node with a hidden one, then with a non-shadow-caster in pass 2, then with null, and check what update draws or skips each time.